The table tests only exercise table files in a local folder. Shared tables can now also live on a PostgreSQL server that several stations use at once, and their readers and writers are meant to behave exactly as they do with a file. Nothing checks that today. I want every existing table test to run against both stores, a table file and a real server table, so that reopening, filtering and ordering, unique keys, durability of each post, transactions, and replacing a table are all shown to behave identically wherever the table lives.

Today each table test makes its own TempFolder and calls Table::CreateAfresh on a path inside it. Tests that need a second look at the data call Table::Open on the same path. This only covers the SQLite file store. Table now works through a TableEngine, and server_store.h provides OpenServerTable, DropServerTable and ServerConnection, so the same Table can sit on PostgreSQL. The session code already routes the journal, issued and validation tables through the server when a TablePlace has one. Every behaviour these tests pin down now has to hold on the server too, and at present nothing proves it.

I'll turn the suite into a value-parameterised fixture with two cases, "arquivo" and "servidor". I considered writing a separate server test file, but that would duplicate every assertion and the two copies would drift apart. With a parameter, a single test body covers both stores. The fixture keeps a TempFolder as `dir`, so the file case works as it does now. It gives the tests two helpers that hide the difference. Create makes a fresh empty table. For a file this is CreateAfresh. On the server it first drops any table with that name, then opens it with the schema, which matches what CreateAfresh does by replacing what the file held. Reopen stands for another program or station opening the table. For a file this is Table::Open. On the server it makes a second connection named "outra" and opens through that. This matters because "another reader sees the post without any close" only means something if the reader is a separate session, not the writer's own connection.

On the server, OpenServerTable needs the schema, because Reopen cannot read the field definitions back the way a file can. So Reopen takes the schema as a parameter, and the reopen tests pass CardSchema() again. The test that checks field names after reopening still compares the schema's fields. That probably holds on the server only because the same schema is given, so that test is weaker there than for a file, and that is acceptable. The test that a second CreateAfresh with a different schema leaves a table with one field and no rows relies on the drop happening before the open. It is a real check that DropServerTable clears out the old columns and rows.

The database and the first connection are made lazily. A database is created only when the server case first asks for one, through the shared PostgresServer support, so the file case never touches a server. Station connects as "estacao1" and records a test failure if the connection fails, rather than crashing silently. Each test gets its own fresh database, which keeps tables from leaking between tests even though names like "t.cds" repeat.

The unique-index test deserves attention on the server. It adds "Validadas" again after reopening and expects that to be harmless, then expects a repeated key to be refused. On PostgreSQL this depends on the index surviving across connections and on AddIndex being idempotent. The transaction test checks all-or-nothing behaviour through the server's own transaction, since Transaction now carries a begun_ status. The error text in the unknown-field case and in the repeated-key message has to match exactly on both stores, so the server engine probably has to word its errors the same way.

Beyond this file, the test target has to link the server store and the PostgreSQL test support. The app start tests, which now take a server connection result, will need their own coverage, but that belongs elsewhere.